Reading a CSV import copies every cell at least once, and often more than that, before its fields reach the rules. Each line is decoded into a fresh string, every row is rebuilt into its own buffer, and every field is appended to a per-record text. Large spreadsheets pay for this on every row. The goal is that cells which already match their field are not copied at all. The imported fields, the trimming and padding, and the "excede" messages must not change.

Today AgregoCampo appends every field to one shared QString: plain texts as written, and numbers and dates as zero-filled digits. The record reader keeps a vector of limits into that string and afterwards slices each field back out of it. Most cells are text, or numbers that already fit, so that copy is wasted work. I plan to replace it with a function that returns what the field is. When the field is the cell itself or part of it, for example a trimmed text or a number refused as written, the result is a view into the cell. When digits had to be produced, they are appended to a shared `cifras` buffer and the result marks the field as `escrito`, together with `cabe` for the overflow message. The trap is that appending to `cifras` can reallocate it. So the reader records each written field's offset and length, and builds the views into `cifras` only after the whole row is done. Fields at or beyond `cantidad_` still get their message but are not stored.

The same idea applies further up. The CSV reader can hand out views into the line when it holds no quotes, and fall back to copying when it does. Line decoding can reuse the caller's buffer. Tests should pin two things. First, non-digit fields point inside the cell and leave `cifras` alone. Second, written fields append after earlier content. The cases should include leading zeros like "0019", a number that is too wide like "1234", padded dates, and malformed dates that go through as written.